Running an update with `-U -d <serial>` against a serial that has no attached module should fail cleanly. It should exit with code 1, print "Failed to connect to module [<serial>]" to stderr, and leave no store directory behind for that module. Today nothing checks that this path behaves this way.

The update tests drive the CLI through `Run` with `-U`, `-d` and `-f`. They cover model mismatch and a firmware block that fails once. Nothing covers asking for a device serial that isn't present in the simulator. I want that case pinned down, because a missing module is a common user error, and the tool should fail before it touches any persistent state. In particular it should not create a store directory for a serial that never connected. I'm not yet sure the current update path fails before the store is created. I still need to check where the connect happens relative to the `StoreDir` setup. If the connect comes after, it has to move earlier or fail earlier.

The test builds a valid bird file, so the failure can only come from the connection. It targets "40F5849A", which is presumably not the fixture's `kSerial`. It asserts three things: exit code 1, exactly "Failed to connect to module [40F5849A]\n" on stderr, and that `StoreDir(kSerial)` does not exist. Checking the fixture's own store directory is a cheap proxy that nothing was written. I'd also like to check the store directory for the absent serial if the helper accepts arbitrary serials.